With dense storage, a Jacobian containing a NaN or an infinity does not end the solve cleanly. The bounded Newton step comes out as zero, and the run stalls until it hits the divergence or iteration limit. It should instead stop at once with the numerically-singular code (-5), as sparse storage already does.

In Engine::solve_dense the scaled Jacobian A is built with scaled_matrix and optionally printed. The right-hand side is then set from -FS, and the bounded Newton step is formed from both. If an entry of A is not a number, the gradient of the bounded step is not a number either. ORVK_NEWTDX answers that with the zero step, so the iteration keeps going without moving X. Sparse storage already counts such a Jacobian as numerically singular. The existing "step not finite" check evidently misses this case because a zero step is finite.

I'll check each of the n2 entries of the scaled A with std::isfinite, which needs <cmath>. On the first bad entry I call finish(ORVK_NSOLVE_NUM_SINGULAR) and return false. This happens before the step is formed, and std::isfinite catches infinities as well as NaNs. The header comment on the -5 exit should mention the dense case too.

A test should use a two-by-two linear problem with J(1,1) set to NaN or HUGE_VAL. It should run both solvers with both storages and expect -5, X left at the start point, ITER 0, and exactly one residual evaluation.